Writing a model still updates the progress display after the user cancels during the border stage. The border stage also sends an extra starting report before any real work is done. Once cancelled, progress should stay frozen, and each stage should report only when it actually advances.

The loop that waits for the border thread wakes every 10 milliseconds. It sets m_stop when isCancelled(progress) is true, but then calls shares.report(rowsPercent, m_percent) anyway. So a cancelled job keeps pushing percentages to the progress object until the thread finishes. I will check m_stop first: if a stop has already been requested or cancellation is seen, I set m_stop and skip the report. Reporting happens only in the other branch. This also stops reports on later wake-ups after the first cancellation, and not just on the iteration that notices it.

In writeModel, the border band is created and band.begin() is called before border() runs. ProgressBand starts with m_last at -1, and begin() probably exists to push a first report from that sentinel. Starting m_last at 0 and dropping the begin() call means the band reports only once real progress moves past zero. I still need to check whether anything else calls begin() or relies on the -1 sentinel. A test should cancel during the border stage and assert that no report arrives after cancellation. It should also assert that the border band sends no initial report at zero.